The list of patient fields is written out twice in the patient-info code. One table says which form field goes to which patient-table column. A separate hand-written map decides which columns a save writes. Adding or renaming a field means editing both, and forgetting one lets them drift apart without any warning. Reading a whole patient row by id is also copied between saving and loading. I want each of these defined once, so that saving, the field table and loading stay in agreement, with no change in what gets stored or read.

Today `kInfoFields` pairs each form field with its patient-table column and, where there is one, the admission log's column. `infoColumns` ignores that table. It builds its `QVariantMap` from a literal list of column names mapped to members of `PatientInfoValues`, and it adds `姓名检索` from `wb::MakePinyinInitials(v.name)`. The two lists happen to agree now, including `家庭住址` being stored under `住址`, but nothing enforces it. The cause is that the field table knows the column while only the hand-written map knows which member of the edit carries the value.

My plan is to give each `InfoField` a pointer to the `QString` member of `PatientInfoValues` it takes. `infoColumns` can then loop over `kInfoFields` and insert `u8(f.column)` with `v.*f.value`. The two dates, `入院日期` and `出生日期`, are not plain text. The admission date is optional, and when present it writes both `入院日期` through `wb::platformDateText` and `日期部分` through `wb::isoDateTime`. So their entries get a null pointer and keep their own handling. I could fold the dates into the table with some kind of converter, but that adds machinery for two special cases and hides the rule that an unchanged date is not written. A short alias for `PatientInfoValues` keeps the table readable. A pointer-to-member is a constant expression, so the array can stay `constexpr`.

For row reading, `SavePatientInfoValues` clears `storedNow` and fills it with a `readRows` callback that takes only the first row, and returns false if the read fails or no row is found. `LoadSelectedPatient` in another file repeats the same callback with its own `found` flag. A local lambda won't do because the code lives in two files. So I'll add a function declared in the header that clears the output map, runs `select * from <table> where 编号=?`, copies every column of the first row, and returns only whether the read succeeded. Callers treat an empty map as "no such row". That drops the separate found flag. It is sound because a `select *` row always has columns, so a found row never comes back empty. The save path then fails when the read fails or the map is empty, just as before. The load path shows `DatabaseNotReadText` on a failed read and returns `NotFound` on an empty map.

There are a few edge cases. `姓名检索` must still be inserted even though it has no field entry. The loop must skip both null-pointer entries so birth date is never written from it. A date the user did not change must still be missing from the map. The helper has to clear the map before reading, so a stale `storedNow` from an earlier call cannot look like a found row.

Beyond the header declaration and the load code, I should search for any other copy of this row-reading callback and switch it over too. That part is probably not covered yet.

A test should check that `infoColumns` yields exactly the same keys and values as the old literal map, for an edit with every text field set. It should check that no `入院日期` or `日期部分` appears when `admitted` is unset, and that both appear when it is set. It should also check that `出生日期` does not come from the loop. For the row reader, it should cover three cases: an existing id fills every column, a missing id returns true with an empty map, and a map passed in with old contents comes back cleared.